Only the generic readings loader marks a national-format daily file whose columns are station codes as the stations' kind. Calling StoreNationalCsv directly leaves it as city data. The national reader should decide this itself, so every caller gets the same kind.

Today IsStationDailyHeader strips kNationalHeaderStart from the header and splits the rest with kStationFileBounds.cities as the limit. It is a station header only if the split succeeds and every column passes IsStationCode. ReadNational calls it on the raw header even though it already holds the split city names. StoreReadingsFile calls it again after StoreNationalCsv to flip the kind. The plan is to move the per-column test into AreStationCodes and keep IsStationDailyHeader as a thin wrapper around it. ReadNational then applies the test to the columns it already has and records the result, and StoreNationalCsv sets FileKind::Stations from that. The new function must also be declared where ReadNational can reach it, probably alongside IsStationDailyHeader.

One edge case is a station header longer than the station bound. Its split fails, so IsStationDailyHeader calls it a city header. Judging the parsed columns directly should instead call it a station header, so the bound check probably now rejects it and names stations. Tests should pin down three things: direct StoreNationalCsv on station columns yields the stations kind, city columns do not, and an over-long station header fails with the stations message.